Right after EndDescendants() ends a child's descendants, calling it again counts the same processes a second time if they are still dying from the first SIGKILL. Those look like processes left behind. A second call should count only processes that were really missed, so the return value can be trusted.

Today EndDescendants() walks the processes started by pid_ twice and sends SIGKILL to each one. A pid is added to `ended` when kill succeeds. A process killed by an earlier call can still be listed by Processes() for a while, since killed is not yet dead. A second call then sends SIGKILL to it again and counts it again. The test comment already admits this: a process still dying would be killed again. Callers that use the count to find stragglers get a false positive. Within one call, the `ended` set already keeps a pid from being counted twice. The gap is only across calls.

The check goes before the kill. A pid is skipped when this call has not already ended it and KillQueued(pid) shows a kill is pending, so it belongs to an earlier call. I check the pending kill rather than keeping a set across calls because pids can be reused. KillQueued itself still needs a look to confirm it reports what I expect. For the test, I call EndDescendants() again right after the first call returns count and expect 0, before waiting for the sleepers to vanish. The existing final check that returns 0 stays.